When a user removes a technique that other techniques depend on, the confirmation dialog only asks whether to go ahead. It does not say which techniques will go with it. The warning should list every technique that will be removed, in the order of removal, so the user knows what OK will do before agreeing.

Today TOKBottomDlg shows a frame with three fixed lines of text and OK/Cancel buttons at a fixed size. Button3Click opens it when HasDependents is true and then calls RemoveTechniqueWithDependents. The dialog has no way to receive the affected names. I'll give the header a RemovalLabel, a read-only RemovalList and a SetRemovals method that takes code-page-932 names. The caller fills the list before every exec from TechniquesRemovedWith, which probably needs a look to confirm it returns names in the same order the removal uses. Listing the names in the existing labels would not scale to a long chain, so I use a list box.

The dialog grows taller and the buttons move down, while the frame stays in place. The list takes no selection and no focus, so OK keeps the default and Enter still confirms. A test should check that the listed names and their order match what is actually removed, with the chosen technique last. It should also check that a second showing replaces the earlier list instead of adding to it.